pairfit's main program cannot read or compare structures without going through shared global molecule state: it copies file names into fixed global slots, reads both files into them, and leaves the final reports to write whatever output file the globals name. The batch comparison tool and the tests use the same globals, which makes per-thread comparisons awkward and tests brittle. I want pairfit to use a self-contained reading and comparison interface that passes structures and results explicitly. The SCORE line, tables, per-size scores, coordinate output and error messages should stay as users see them today.

Right now main strcpy's settings.file1 and settings.file2 into m[0].filename and m[1].filename, calls read_molecules_ca, and then compare_molecules(min_size, frac_step). That returns only max_natoms; the score text is built by format_score_values from max_natoms and min_size. Everything else sits in globals and is emitted by final_reports: the deviation table, per-size scores, and the file named by outfile. The only thing main learns from it is a nonzero return, which becomes "Couldn't write file" followed by that global name. Reading, fitting and reporting are all bound to the same hidden state. The batch tool has to juggle m[0], m[1] and ma in each thread for the same reason.

I'll make main own its data. Both structures are read through a call that throws a read error. Its message is printed to stdout and the program returns 1, as the read failure does now. Warnings go to stderr through a callback. The pairing by residue number is explicit. Comparison runs in a local workspace with options and fills a result that carries final_rms, the subset flags, the distances and the score string. I could instead wrap the globals behind a thinner facade, but the batch tool needs a workspace of its own per thread, and the reader already moves to typed atoms with chain and insertion code. So an explicit interface is the better fit.

The reports move into main and become explicit choices. The table is printed when settings.table is set, per-size scores when settings.per_size is set, and the coordinate file is written only when settings.coordinate_file is non-null. A write failure names that file. The progress printer is installed as the observer only when progress or step tables are asked for, so a plain run constructs it but does not use it. Because each report refits the best subset and the table comes first, refit_for_coordinates is set only when both the table and a coordinate file are wanted. This subtlety is worth checking against the old output. The batch tool and the test helpers also have to move to the new reader and compare calls.

Tests should pin down several things. The SCORE line must match the old format_score_values output for the same inputs. Read failures must keep their messages and exit status. Warnings must reach stderr. A coordinate file that can't be written must still produce the "Couldn't write file" message and return 1.